The keep-alive threads' check for a dead tunnel cannot be tested on its own. It should become a small, pure piece that the thread calls and a unit test can drive directly. It must keep the same thresholds and the same reset behaviour, so a WireGuard tunnel that sends but never hears back is still caught.

The rule is simple. The tunnel counts as down when more than 1000 bytes have gone out since the last snapshot, nothing has come back, and more than 5 s have passed on the engine clock since the last progress. Checking that today probably means standing up the keep-alive thread and waiting for real time to pass. I'll make it a free, noexcept function in the wireguard namespace. It takes the current stats and the time, and it updates the progress time and snapshot through references, so the caller keeps its state and a test only passes in numbers. When the tunnel counts as dead, the progress time becomes `time` and the snapshot is zeroed. While sent data is still waiting on a reply inside the window, nothing is touched. In every other case both are set to the current values. The same cleanup also pulls the best-interface lookup into a server-route helper and drops the send_datagram declaration, and those call sites still need a look.

A test should pin the exact bounds. Exactly 1000 bytes sent, or exactly 5 s elapsed, must not count as dead. 1001 bytes with rx unchanged after just over 5 s must, and then the snapshot must be all zero. Any rx growth must refresh the snapshot. After a zeroed snapshot, the next call compares against zero. If rx was ever nonzero, that call counts as progress. It also needs checking that the unsigned subtraction of tx is fine if the counters ever look odd.